Nothing checks what happens when the app is killed while opening a database written by an older version, whose raw_events table stores timestamps as INTEGER. That open converts the table, and a kill partway through could leave a half-copied table, a stray renamed copy, or lost events. A test is needed that kills the process at many points during such an open and confirms the file afterwards holds either the untouched old table or the fully converted one, with every row and value intact. A later normal open must then finish the upgrade.

As I understand the open path, finding raw_events with an INTEGER timestamp column makes it rebuild the table. It renames the table aside to raw_events_old, creates the new table, copies the rows and drops the old one, all in one transaction. If that holds, a crash at any moment rolls back to the old table or leaves the finished one. The existing crash test in this file only covers storing events, so this claim is untested. I want a test that shows it.

A simulated failure in-process wouldn't show it. The real risk is the process dying with a hot rollback journal on disk. So I follow the existing pattern and fork a child that calls ZIVDatabase::initWithDatabaseName with kDatabaseName, then pauses forever, and SIGKILL it from the parent. I assume that name resolves to path_ in this fixture, as the earlier test probably relies on. The child writes one byte to a pipe before opening. The parent blocks on that read, so its sleep starts only once the child is running.

To land kills inside the rebuild rather than before or after it, I need to know how long the rebuild takes. I build a fixture file once with a raw connection: 20000 rows from a recursive CTE, timestamps 1767225600 + i, 200-byte random blobs. That makes the copy take measurable time. Then I time one undisturbed open and sleep a random fraction of it before each kill. The generator has a fixed seed so runs repeat, and there are 8 attempts. Before each attempt the fixture is copied fresh over path_, with any leftover "-journal" removed, so no state carries over. This needs <chrono>.

After each kill I open a plain RawConnection, which rolls back any hot journal. I check three things. There is no raw_events_old entry in sqlite_master. The distinct typeof(timestamp) has exactly one value, so a half-converted table fails. The count and sum of timestamps match, with the base offset subtracted and the result cast to integer so REAL values compare equally. The expected sum is kRows*(kRows+1)/2, which pins both that no row is lost and that no value changes in the conversion. I tally whether the table was old or rebuilt and print the counts and the open time. That shows whether kills actually spread across the window. The test cannot force a mid-rebuild kill, only make one likely, so a run where every attempt lands on one side is worth noticing.

The edge cases are a kill before the transaction starts, which leaves an old table, and one after commit but before the child pauses, which leaves a rebuilt table. Both must pass the same checks, which is why the assertion accepts either type but not a mix. Then I reopen through the normal path and require rowCountForTableWithName on raw_events to be kRows and the timestamp column type from columnInfoForTableWithName to be "REAL". That confirms that an interrupted upgrade is finished on the next open and not stuck.

The child exits with distinct codes if the pipe write or the open fails, and the parent reaps it with waitpid so no zombies pile up across attempts. The production code should need no change for this test if the rebuild is transactional as described. If the test fails, that is the place to look.